The config file's location on non-Windows systems is worked out by ad hoc home-directory code that lives only in the config module. Other features, such as tool output logs, now need user directories too. Home-directory lookup should be found the same way everywhere, so every feature agrees on where the user's files live.

On non-Windows builds, ConfigFilePath takes HOME from the environment if it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir. It adds a trailing slash when one is missing and then appends "veskide.ini". On Windows it returns a fixed path. The tool runner now writes a log under a program cache directory. That is a second place that needs to know where the user's directories are. Copying this lookup there would let the two drift apart. So I am moving it into a shared platform/user_directories module and having ConfigFilePath call HomeDirectory().

The config code uses a bare string concatenation. That means HomeDirectory() has to keep the same contract: it returns a path that ends in '/', or an empty string when neither source gives a home. In the empty case the result is a relative "veskide.ini", which is the same as today. I can then drop cstdlib, pwd.h and unistd.h from this file. Tests should cover four cases: HOME set with and without a trailing slash, HOME set but empty, and HOME unset with the passwd entry used instead. In each case ConfigFilePath should give the same result as before.